Resizing a 24-bit image is slow when the width changes. The horizontal pass works out each output pixel one input at a time, with a branch on every tap, and the plain per-row loops do not use the wider vector units that most x86 machines have. Make the width pass, and the simple per-row loops of both passes, noticeably faster on x86. The output bytes must stay exactly what the resampling rules give today for every size and ratio, including images whose rows have no padding, and including very large denominators.

Today `weighLine` calls `weighPixel` for every output pixel. That walks the pixel's `Taps` one input at a time and picks `head`, `tail` or the scale's `s` as the weight, so each tap costs a branch and three scalar multiply-adds. The chunk of 32-bit sums is then divided with the multiply-and-shift `Divider` in `finishSums`. The vertical pass is mostly simple loops over a row (`startSums`, `addToSums`, `finishRow`, `blendRows`, `finishSums`), and the compiler already vectorises these for the baseline target.

For the width pass I want to handle two neighbouring inputs per step with SSE2's `_mm_madd_epi16`. I load eight bytes at the first input of a pair and spread them into 16-bit lanes as b0 b1 g0 g1 r0 r1. Then one multiply-add against a 32-bit word that holds both weights gives partial B, G and R sums in 32-bit lanes. The multiply is signed 16-bit, so I only take this path when `sc.d < 2^15`. That should keep every weight within a signed 16-bit value, and I need to check that head, tail and s never exceed d. It also runs only when `fast` holds, so the 32-bit sums are already known not to overflow. To remove the branch, I pad every output to the same number of pairs, `(most + 1) / 2`, where `most` is the largest tap count, and I pack the weights ahead of time with zeros past each pixel's last input. An extra input then adds nothing. Packing needs the taps, so `preparePass` has to build the taps before it allocates the line state. It also needs to know whether it is preparing the horizontal pass, so it gains an `across` flag. Any allocation failure still ends in `ErrOutOfMemory`.

The catch is reading past the end. A pixel's loads can run up to 6 × pairs + 2 bytes past its first input. Zero weights make the value harmless, but the memory still has to be there. Near the end of the pixel block, especially with unpadded rows, the last rows would read beyond it. Padding every row would cost a copy of the whole image. Instead, I work out the reach of one row, 3 × (width + 2 × pairs) + 8. Any row whose start plus that reach passes the block's end is copied into a zeroed buffer that size, and read from there. That is usually only the last row or two. The SIMD store writes four lanes, and the fourth is scratch that the next pixel overwrites, so I give the sums array one spare value. I also add a prefetch a little ahead of each pixel's input.

For the row loops, runtime dispatch through `target_clones("avx2", "default")` on GCC-compatible x86-64 compilers lets the same plain loops run at twice the width where AVX2 exists. This avoids hand-written intrinsics or a separate build. Other targets get an empty macro, and the pair path falls back to `weighPixel` without SSE2 or when `pairs` is zero.

Edge cases: odd tap counts leave a zero high half in the last pair. Enlarging, where counts are small, and reducing, where counts vary, both go through the same packing. A denominator at or above 2^15 must keep using the scalar path, and a scale where `fast` is false must keep using `resampleLine`. The copy into the line buffer only happens when `fast` holds.

The tests should pin down byte equality with the plain reference. They need images with unpadded rows that are small enough for the reads to meet the end of the image, and denominators just above 2^15 and far beyond what 32-bit sums hold, in both directions. A seeded random spread of lengths in each direction should cover many tap layouts.